When reconciling a schedule fails because no entry can be moved, the user gets only a bare "incomplete" message and learns nothing about which entries are off. The message should name each stuck entry, its actual count of dates and the wanted count. The over-played entry's schedule rows should stay where they are.

Today ReconcileSchedule(true, 5), when neither entry can move, reports exactly ScheduleEngine::ReconcileIncomplete and yields once. The user sees that reconciling gave up but not who is stuck, so they have to hunt through the schedule by hand. I want the message to start with the same ReconcileIncomplete text and then list each entry that is still off, in the form "P1 L1 plays 4 dates, not 5" and "P2 L2 plays 6 dates, not 5". Keeping the fixed prefix means any caller that matches on it still works.

Runs now yield on a clock, probably read through yieldIntervalMs and clockMs, so an exact yield count is fragile. The test should only require at least one yield. It should also pin down that the over-played entry still plays 6 dates and still has 6 schedule rows on its court, and that the host is no longer busy at the end. The rows check catches a failed reconcile that deletes rows while its counter still reads 6.